When a tick-to-snapshot worker's ring fills, every refused record prints a "queue is full" line. Under a sustained overload this floods stdout. The same is true of the slot ring and the UDP queue. We want the first refusal reported with its message unchanged, then at most a periodic count, then one closing total when the ring accepts records again. This keeps the logs readable and the output cheap.

Right now each of the three workers, ProtocolProcess, ProtocolProcessSse and ProtocolProcessBondSse, calls tickRingPush in ProcessTick. Each time it returns false, the worker does a bare puts. That is one line per dropped record, at the full input rate. The slot ring's recount and UdpQueue::Put work the same way. I want one rate-limited report object shared by all of these rings. Each worker holds its own instance as a member, built with the exact message it prints today: "sz tick_to_snap :: queue is full" for SZSE, and "tick_to_snap :: queue is full" for the two SSE kinds. That way the first line of an overload reads the same as before. A mutex or a shared global reporter would put locking on the hot path. Since ProcessTick runs on the producer thread alone, a plain per-worker member needs no synchronization. I will note that ownership in the header.

The push itself moves into a small shared helper. It takes the ring, the data, the length, the record size and the report, so the three ProcessTick bodies stay uniform. Tests should pin down a few behaviours on a controlled clock. The first refusal prints the message verbatim. Later refusals within the same overload only add to the count. A second fill after a single pop still belongs to the same overload. The existing SZSE ring test now has to check write indices and refusedInOverload() instead of a second printed line.